The volume dialog opens off-centre over the main window whenever its height differs from the last opening: a lane group with collateral shares opens taller than a plain one. It should sit centred on the main window at the height each opening gives it.

Right now TVolForm::Run centres the dialog before RunModal. It uses width() and height() from that moment, and those belong to the previous opening. The height is probably only set for this opening in FormShow, which runs from showEvent. So after plain, shared, plain, the shared opening is placed using the plain height, and the reverse. There is also a second error. width() and height() give the client area, but the result is compared with the owner's frame centre. That leaves the window decorations out of the sum.

I'll move the centring into showEvent, after FormShow. There I take frameGeometry(), move its centre onto the owner window's frame centre, and call move() with its top-left. For a top-level window, move() places the frame, so this works. It still does nothing when there is no parentWidget. A test should open plain, shared, plain in turn. Each time it should check that the height is kPlainHeight or kCollateralHeight, and that the frame centre is within 1 px of the main frame's centre.